The scripting terminology resource keeps its own hand-written list of the 25 filter parameters, with names, four-character keys, types and descriptions. That list repeats what the shared parameter table already holds. Adding, renaming or retyping a parameter means editing both places, and nothing catches it when they disagree, so recorded actions and scripting can quietly drift from what the filter reads. The resource layer should take its parameter list from the same table the app, the tests and the wf-host command line already use. The terminology bytes, the parameter order and the wf-host behaviour should all stay as they are.

Today the wf-host command line includes app/ParameterTable.h and uses app::kParameterTable, app::ParameterKind, app::kGroupNames, app::kTilingMethod and app::kDescriptorReadOrder. It uses them for --help, for --set parsing and for building the default descriptor. DefaultDescriptor turns a row's kind into a descriptor type with a nested ternary: Integer becomes host::typeInteger, Float becomes host::typeFloat, and anything else becomes host::typeBoolean. Meanwhile the Terminology builder in resources::detail carries its own Parameter struct and a literal array. Each entry spells out the name, the key, "long", "doub" or "bool", and a description. So there are two lists of the same parameters and two ways of saying what type each one is.

I want the terminology to loop over the table instead of the literal array. The table lives under app, and I would rather not have the resources code reach up into the app layer. So I am moving the table header into resources and putting it in the resources namespace. I am choosing that over including the app header from resources, because it probably keeps the dependency pointing the right way. Every user then has to switch to the new include and the resources:: prefix. That covers this host file, the app test helper and the registry round-trip tests, plus whatever else still names app::ParameterRow or app::k* constants, which I still need to search for. The build setup may also need the header's new location.

The kind-to-type mapping is needed in two places now: the terminology writes a type code for each parameter, and the host fills DescriptorValue::type. A single function in the table header, DescriptorTypeOf, serves both, and DefaultDescriptor uses it in place of the ternary. This only works if the code the terminology used to write with Code("long"), Code("doub") and Code("bool") is the same value the host used as host::typeInteger, typeFloat and typeBoolean. That equivalence needs a look before I rely on it. I am leaving the test helper's Recorded with its own ternary, only renamed, so the tests keep an independent statement of the mapping instead of checking the function against itself.

The table rows need two new fields: a scripting name, and an optional scripting description that falls back to the name when it is null. In the old array nearly every description equalled its name, but "Angle" used "Angle of annotation" and "Tile type" used "Symmetry rules", so those two rows need explicit text. The scripting names such as "Tile size" or "Point 1 X" are not necessarily the names wf-host prints and accepts. They must stay separate, so --help and --set keep using row.name unchanged.

Order and count are where this can silently go wrong. The terminology now writes kParameterCount as its count and walks kDescriptorReadOrder. The old array ran Feathering, Angle, Tile size, Tile type, the three splines, the points, the bounding box, then the preview fields. The read order has to yield exactly that sequence, and its length has to equal kParameterCount. If a row is missing from the read order, the declared count and the entries written would disagree, and the resource would be malformed.

Tests should pin the terminology bytes to exactly what the hand-written list produced, ideally by comparing against a stored copy. They should check that every table row appears once in kDescriptorReadOrder and that its length matches kParameterCount. They should also check that DescriptorTypeOf gives the same codes the recorded-descriptor helper expects for each kind. The existing registry round trip and the missing-value tests should pass unchanged apart from the namespace.